A frame whose padded square would be enormous, such as a thin strip tens of thousands of pixels long, makes the edge-pair search try to allocate a huge turned workspace and exhaust memory. It should be refused up front with a clear error before anything is allocated. Callers that pass fractional pad offsets to the search frame should also be accepted, not silently truncated.

Today both the workspace padding and the slot set-up call get_diag_pad_params directly and then allocate a diag × diag mask and padded picture. Nothing bounds diag, so a strip-shaped picture produces a square no camera would ever need and memory runs out. I'm declaring one shared padding entry in this header, turn_pad(height, width). It computes the same pad and throws std::invalid_argument when the square exceeds kMaxSquareSide. Both callers can then share the check rather than each repeating it. The check has to run before edge_pad_mask or any pad call, so the header comment promises refusal before allocation.

SearchFrame's pad_x and pad_y also become double, because the finders hand whole numbers but another caller may hand reals. The slot code then needs explicit double conversions in its brace initialiser to avoid narrowing. Tests should pin a picture just over the limit throwing invalid_argument, one at the limit succeeding, and fractional pad offsets being accepted without truncation.